Podcast feeds often carry HTML 4 named character references in titles and descriptions, such as "&eacute;", "&nbsp;" and "&Dagger;". Today only XML's few entities and numeric references can be decoded, so these names come through unresolved. We need every HTML 4 named character to decode to its UTF-8 bytes, with case-sensitive matching ("Eacute" and "eacute" are different characters). Names that HTML 4 lacks, such as "apos", HTML 5 additions and wrong-case spellings, must be reported as unknown.

Right now vepod_decode_reference handles XML's predefined entities (apos and the rest of that small set) and numeric "#65"/"#x41" references. It writes into a 4-byte buffer and returns -1 when a name means nothing. It has no HTML vocabulary, so a feed that writes "&eacute;" or "&zwnj;" is not decoded. I want a separate decoder, vepod_decode_html4_entity, declared next to it with the same out-buffer and -1 contract. It stays separate because the XML function's set is the one an XML parser must accept, and mixing the HTML 4 names into it would change that behaviour. HTML 4 lacks apos, so the new decoder has to reject it. The data is a sorted table searched by exact, case-sensitive comparison. That makes "EACUTE" fail while "Eacute" and "eacute" give different bytes. I will also document that the output is never longer than the reference itself with its '&' and ';', so a caller can decode in place.

The test checks both ends of the sorted table, AElig and zwnj, because an off-by-one in a binary search shows up there first. It checks the pairs that differ only in case (Dagger/dagger, Eacute/eacute), the longest name (thetasym), a two-letter one (Mu), nbsp, and amp as a single byte. For the unknown side it checks a wrong-case name, apos, HTML 5's NewLine, the empty string, and "zwnjx", a prefix overrun past the last entry. Each of these must return -1.